The method and model panel classes (the fit page, its Monte Carlo group, the map page and the model group) still carry the old "T" prefix. They should be renamed without it, so that these newer panel widgets follow a prefix-free naming style. Their behaviour stays exactly the same.

This header declares the fit page widget as TFitPanel, with a forward declaration of TMonteCarloPanel and a member pointer of that type. Its siblings use the same prefix: TMapPanel, TModelPanel and the Monte Carlo group. The main form (TMainForm, TLineGrid and the others) still uses it too, but I am limiting the rename to these four panel classes. So I drop the prefix in this header's class name, its constructor, the forward declaration and the monteCarlo_ member type. Every place that names them has to follow: the panel sources, the main form's forward declarations and members, the construction in BuildLayout, and the pointer-to-member signal connections such as &FitPanel::FitRequested.

There is no behaviour to test. The object names set in the constructors ("FitPage", "MonteCarloGroup", "ModelGroup") stay as they are, so scripts and tests that look widgets up by object name keep working. Because the classes carry Q_OBJECT, moc regenerates them under the new names. A clean build plus the existing UI tests should confirm it. I still want to grep for any leftover TFitPanel, TMapPanel, TModelPanel or TMonteCarloPanel spellings, including in comments and tests.